The chaining of hook entries is done differently by different windows. CCDF, spectral and power-profile views copy the whole hook table and put it back when they go. That can drop hooks that other views installed later. Every window should instead join and leave its entries the way the OFDM windows already do.

Today the OFDM windows wrap each entry in an Ofdm_Hook_Layer. That layer holds the previous function, an owner pointer, a QPointer to the view and the view's reaction. On the view's destroyed signal, Chain_Hook walks down the layers and splices out only that view's own layer. The CCDF, spectral and power-profile installers do it another way. They take a snapshot of the whole Hook_Table, and on destruction they assign the old functions back. That wipes out anything layered on top in the meantime, including Set_Warning. It also means the same idea exists twice.

I am moving the layer and Chain_Hook into a shared header and renaming the layer to Hook_Layer. The walk-down only finds layers of one type, so every view has to use that one type. Otherwise a view could not reach its layer under a different view's layer. The OFDM header then just includes the shared one. Tests that inspect entries with target<> must now name Hook_Layer. That covers this IQ view test, which after view.reset() expects Redraw_Graph, Readouts_Changed and Draw_Grid_Lines to hold no layer and still reach what was there before.